The MulDiv test file does not match the project's formatting conventions. The include order is off, and the trailing comments in the FixedPointSteps table do not line up with the longer row. Bring the file into line with the formatter so style checks pass and future edits produce clean, minimal changes. Test behaviour stays unchanged.

The test file includes <climits> before <gtest/gtest.h>, right after the header under test. In the FixedPointSteps instantiation, the "// 1.5" and "// 0.5" comments sit four columns short of the "// 335216.64" comment on the longer 1023 row. That row's comment is already where the formatter wants it, so the shorter rows are the ones out of line. This is purely cosmetic. The expected values (98304, 32768, 335217, 8192, 0) and the ThumbnailHeights cases stay exactly as they are.

I'm following what the project's formatter would produce: gtest first, then <climits>. I'm not inventing my own grouping with separate system and third-party blocks. I'm also padding the two short comments to match the widest one, rather than trimming the long row. No test logic moves, so nothing new needs pinning down. The existing parameterized cases still have to compile and pass unchanged, which probably needs a quick run to confirm.